When a client's expression is interrupted while R is still describing a value, the reply can carry the text of an earlier, unrelated error instead of saying it was interrupted. R's console may also not be usable as normal afterwards. An interrupt should always be answered as "Error: interrupted", and the interactive console should keep working.

The path that evaluates a client expression and builds its description probably reads R's last error message when evaluation fails. An interrupt does not set that message, so whatever error came before, here the one left by stop('an unrelated error'), leaks into the reply as if it belonged to this request. The interrupt handling probably also leaves R's interactive state changed, so the console may not be back to normal afterwards. I need to find where the failure is classified and tell an interrupt apart from an ordinary error there, so it gets its own "Error: interrupted\n" string rather than a stale geterrmessage. I also need to make sure any state changed for the evaluation is restored on that path.

The test should first leave a real earlier error behind, then block inside waitingStrings until the output "waiting for an interrupt" appears, so the interrupt lands mid-description rather than before evaluation starts. After interrupting, it pins the exact result JSON for "waits". It then checks that cat(interactive()) in the session still prints TRUE, which shows the console has recovered.